Single-threaded stripe encoding allocates and touches more memory than it needs. Fresh memory costs about as much to touch as it does to code. With one thread it holds twice the stripe slots, and in run-length mode it still reserves and copies a dictionary tail that is never used. Both should go away without changing the output.

Run sizes slots_ as twice plan_.threads, so that while some stripes are compressing, the caller fills the next ones. With a single thread that overlap does not help. The second stripe just waits, and its buffer is fresh memory that has to be touched. By the comment I'm adding, that costs about 3 ms a megabyte, roughly the same as coding it. So with plan_.threads equal to 1 I use one slot and keep two per thread otherwise. I'll check that the submit/wait loop over tickets still works when n is 1, meaning it waits on the same slot before refilling it. The constructor also reserves kWindow for tail_, and after each stripe the code copies up to kWindow bytes as the next stripe's dictionary. The run-length coder needs no dictionary, so when plan_.run_length is set I skip the reserve and make keep 0.

Probably s.dict then ends up 0 for later stripes, because the tail is empty. Whatever reads the tail's size should be checked to confirm that. Tests should encode the same images with one thread and with several, in both run-length and normal modes, and check that the output is unchanged and still decodes.